New characters cannot be made properly in the sample world. When a character is created on the character screen, it is built from its kind's record and handed a tunic plus a weapon for its class group. The sample world has no items at those ids: 60 for warriors, 73 for the third group, 96 for the tunic and 97 for espers. Its playable kinds also carry no class starting parameters. Creating a character should work end to end and give a level-1 character with its class's stats and starting gear, so tests can make one from the character screen.

Today the sample world's builder writes item.obr from `kItems` alone. Each item gets a record and an icon set, and the ids end at the table's size. Each character object file gets a record from `CObrBuilder::CharRecord(k.type, k.group, k.cls, 10, k.name)` and nothing else. That is enough for stage 0's existing characters. A newly made character, though, takes its parameters from its kind's record and receives a tunic and a group weapon by id. Those ids point past the end of the item file, and the kind records hold no strength, agility, constitution, wisdom or courage. Driving character creation from a test, which the new `MakeCharacter` helper on the town does, needs both gaps filled.

For the items, I keep `kItems` as it is and add a small table of items pinned to their ids: a club at 60, a staff at 73, a tunic at 96 and a wand at 97, each with an equipment slot, set and shade. The object file is positional, so the ids between the end of `kItems` and 60, and every gap after that, have to be filled. I fill them with the "Nothing" record. I considered padding `kItems` itself with dozens of literal entries, but that would bury the real catalogue and make the numbering fragile. A counter that starts at `std::size(kItems)` and emits fillers up to each pinned id keeps the intent readable. It also relies on `kStartingItems` staying in ascending order. If `kItems` ever grew to more than 60 entries, the fillers would stop and the ids would drift. That is worth keeping in mind, though it does not apply now.

Fillers should not each carry their own icon set. I split the record writing into a lambda that only writes the item record. The icon set is then attached only for the catalogue items and the four starting items, and fillers share "Nothing"'s set by its name in `spriteSetName`. Until now `RawSet` was chained straight onto `ItemRecordEntry`. I am assuming a separate `items.RawSet` call attaches the set to the most recent entry in the same way. That still needs a look in `CObrBuilder`.

For the kinds, I add a `KindRecord` wrapper around `CharRecord`. Classes above 5 are the town's people, not player kinds, and they come back untouched. For classes 0 through 5, `cls / 2` picks a row of five starting values for strength, agility, constitution, wisdom and courage, written through `SetU32` at the `CharacterRecord` offsets. Pairs 0/1, 2/3 and 4/5 share rows. The record should hold the class's starting parameters and nothing beyond them, so the new character comes out at level 1, as its card should say. I leave the other arguments to `CharRecord` as they are, so non-player kinds build exactly as before.

Nothing else in this file should need to change. The talk scripts, shops and potion machine still index into `kItems` by position, and those positions do not move, because the new entries come after all of them. It is probably worth confirming that no shop list reaches the filler range by accident.

A test should make a character through the character screen: pick the empty second card, type a name, confirm, then choose a figure. It should require that the character card then shows. If it can, it should also play that slot and reach stage 0. Ideally it also checks that the new character's parameters match its class row and that its inventory holds the tunic and the weapon for its group, which would catch any off-by-one in the filler counting.